When a control library's wait dispatches the host's messages, the host's timer and menu code runs in the plug-in's floating-point state. When the library's code resumes, it is left in whatever state the host's code set. We want each side to run in its own floating-point state around every dispatch. Libraries that cannot do this must keep working as they do now.

This header is the kit's platform layer. It has NetClose, Dispatching and the clocks, and Dispatching already tells code when the library is inside a dispatch of the host's messages. Nothing changes the x87 control word or MXCSR around that dispatch. So the host's code inherits the plug-in's rounding and masks, and the library afterwards runs with the host's. Only the plug-in knows both states, so it should supply the switching as two callbacks: one called before each dispatch and one after. The kit's waits can then call them. I'll declare SetDispatchHooks here taking two TCS_CALL function pointers, and include DravInterface.h for TCS_CALL. I'm spelling the parameters out rather than using TCS_DispatchHook, so this header stays plain.

Null means no hooks, and the plug-in passes nulls before release. So the dispatch code must check for null on every call rather than cache the pointers. The kit library exports TCS_SetDispatchHooks, which forwards here and answers kTcsDone. The entry point is optional, and a library without it behaves as before. The dispatch loop in the implementation still needs checking to confirm it calls the hooks. A test should set distinct host and plug-in states, then check that every tick sees the host's state and that the library's code is back in its own state after a call.